When a study runs in the background, it places its study folder in the process's current working directory. It should instead use the working folder chosen for that study. This file-selection step and the other study entry points need the fix, so output lands where the user expects even when the process directory differs.

Right now RunEqeArtefactStudy calls CurrentDir() twice. The first call sets planned.baseDir for the files it announces to the UI through BeforeComputing. The second sets s.id.baseDir just before MakeStudyFolder. A study computed in the background may have a working folder that differs from the process's current directory, and in that case the announced paths and the created folder both point to the wrong place. The fix is to add a helper, WorkDir(id), that returns id.workDir when it is set and otherwise falls back to CurrentDir(). Both calls here then go through it. The fallback means the foreground behaviour stays the same.

The planned identity and the real one must resolve to the same base, or the UI will show paths that differ from the files that get written. The other studies need the same substitution: the independent, all-junctions, partial-illumination and Rl variants, plus the experimental-data dialog's start folder. The loadedDir precedence that the all-junctions and partial-illumination studies already use stays unchanged. A test should set id.workDir to a temporary folder, run the EQE study, and check that the study folder and the announced table path both sit under it. A second case should check that an empty workDir still uses the current directory.